A frame list with a bad entry, such as "1,x,3", is quietly served as frames 1 and 3, so clients get fewer frames than they asked for with no sign of error. The whole list should be refused when any entry is not an integer.

Today parseFrameQuery splits the text on commas and calls toInt on each piece. It appends the pieces that parse and skips the ones that do not. A typo or an empty piece, as in "1,,3" or a trailing comma, therefore shrinks the request silently. I will make the first failing piece return an empty QVector<int>, so the result is either every frame or nothing. The callers probably already treat an empty list as a bad query, but I still need to check that. Values like 0 or negative numbers still pass toInt, and this change leaves them alone.

acceptHeaderOf, which joins the Accept values in reverse and drops empty ones, goes away here. Negotiation now lives in the shared request processor, so callers probably need to move with it, and I must check them. Tests should cover "1,2,3" returning three frames, and "1,x,3" and "1,2," both returning empty.